A dorra decision on a choice with many options still keeps one pair of scores for every pairwise row until the whole request has been scored. The rows themselves are already built and run a chunk at a time, but the score buffer grows with the square of the option count, so a large choice holds far more memory than the chunking suggests. Peak memory for a large choice should depend only on the chunk size and the number of options. The answers must stay exactly what a single unchunked run gives, however the rows are split into chunks.

Today `score_rows` allocates a `std::vector<float>` of `row_count * kRowOptions` before anything runs, fills it chunk by chunk through a subspan at offset `scored`, and returns it whole. Only afterwards does `answer_question` walk each pairwise plan's pairs from `plan.first_row`, turn each row's two scores into probabilities with `row_probabilities`, and add them into a local `shares` vector. The rows are streamed from `for_each_row` and only one chunk of `DorraInput` is ever held, but the scores are kept for the entire request. A choice of n options has n(n-1)/2 rows, so that buffer grows quadratically. It is the last thing in this path that scales with the row count rather than with the chunk.

The fix I want is to consume each chunk's scores as soon as `score_chunk` returns. That means every row has to carry where its scores belong. I'll have `for_each_row` hand the callback a small target alongside the row: a pointer to its plan and, for a pairwise row, the pair (k, l). A single row gets (0, 1). `score_rows` keeps a parallel `targets` vector next to `chunk`, resizes a chunk-sized `scores` buffer for each run, and folds row r into `targets[r]` afterwards. A pairwise plan then holds a `shares` vector with one entry per option, zeroed when planned. A single-row plan holds its two raw scores, because its answer (choice, score, noul) is read from them later. With this, `first_row` and the `first_row` parameter of `plan_question` are no longer needed.

The other option would be to keep the full buffer and shrink it, or to index into it by row. That still scales with the pair count, so it doesn't solve anything. I also considered computing answers directly inside the fold. I'm not doing that, because the final division by `row_count()` and the `dorra_choice_answer` call need every pair first. So the fold only accumulates, and `answer_question` divides the shares in place and builds the answer. It now takes the plan by non-const reference, which is fine since each plan is answered once.

The exactness requirement is the subtle part. Float addition is not associative, so shares have to be summed in the same order whatever the chunking. Rows reach the fold in strict pair order, k outer and l inner, exactly the order the old loop used. Each share therefore gets the same additions in the same sequence, and chunk boundaries cannot change the result. `row_probabilities` becomes a function of two scores and a temperature, so the fold and the single-row answer share it. The `several_rows` flag that `score_chunk` needs was `row_count > 1`, and I'll pass it in as a bool. Errors from `for_each_row` can now be returned as they are, since `score_rows` returns `Result<void>`. The final partial chunk still runs after the loop, and the `row_count == 0` early return in `dorra_decide_within` still avoids an empty run.

The single-row fallback inside `score_chunk` writes into the same output span, so the fold is unaffected by whether a chunk ran batched or row by row. That still needs a quick look to confirm it fills every slot in order.

For tests, the existing chunked-versus-one-run test should get a larger pairwise question. Nine options give 36 pairs, so with budgets of 1, 50 and 100 tokens its shares are summed across many chunk boundaries. The test should check that its probabilities are distinct enough that a misrouted row would show, and that the answer text matches the single run on both the batching graph and the one-row graph. A run log that counts runs and rows would also let the test assert that the unbounded budget makes one run covering all 45 rows, and that every chunked run stays within the budget. Separately, a benchmark taking an option count would show the peak memory no longer climbing with the number of pairs.